The redraw benchmark no longer says anything useful about how the calendar now redraws. It reports averages, so one slow run skews the figures. It splits the cost by switching the picture decoration off or hiding the tooltip, but the calendar now keeps decoded pictures and day tips from one redraw to the next. I want medians instead of averages, and a clear split of how much keeping the pictures saves and how much keeping the tips saves. I also want a run that holds an arrow key through a busy year, because month stepping is where users feel the cost.

Today the bench builds its busy month itself: nine decorations, one of them a picture on the five "table12" days, and a memo on every day of January 2025. MillisecondsPerRun times a whole loop and divides by the run count, so what it prints is a mean. To show where the time goes, it clears the flags of the picture decoration and times the month with no picture at all. Then it sets app.tooltip to null and times a redraw that adds no tips. Both tricks measure a calendar that is not the one users see.

Redraw works differently now. DrawDayImage asks pictureCache for the bitmap, so after the warm-up redraw nothing is decoded again. DrawDayCell hands its tip to dayTips, and Apply changes tools only where the new picture differs from the last. A plain repeated redraw is therefore the best case. The costs I want to show are the ones these two changes remove. Turning the picture off, or nulling the tooltip, would not show what the cache or the kept tips save.

So each measured run needs an untimed step before it that puts back the old cost. ReleasePictures empties the cache, so the next redraw decodes again. A local DropTips sends TTM_DELTOOLA for every id from kFirstToolId up to toolCount and sets toolCount to zero, so Apply has to add every tool, as the old Redraw did after deleting them all. I time three cases: pictures kept with tips rebuilt, tips kept with pictures decoded, and neither kept. That means a Times helper that runs the prepare step outside the clock and records each run on its own. A median of those runs is steadier than a mean, since the prepare steps can leave GDI or the tooltip control with deferred work that lands in an odd run. Now() returns the counter in milliseconds, so each run is just the difference of two calls.

The busy month moves into a shared fixture in busy_month.h, so both tests can use it. The load measurement still refers to picture. The old code took it from the first decoration's imagePath, so I need to check that the fixture provides it. The tooltip is now created only after the first paint, through a posted message. I need to confirm that the fixture's window has a tooltip before these runs, or the tip figures measure nothing. After the split I call Redraw once more, so the window ends in its normal kept state.

The second test simulates key repeat. BusyYear fills the rest of 2025: the picture rule on the 3rd and 10th of months 2 to 12, and a memo on days 1 to 28 of each. The loop takes 120 Navigate steps and turns the direction back when the next month would fall below 1 or above 12. That means January to December and back five times, then ten steps more. Each step is timed alone, and I print the median and the worst step.

This file prints figures only and is never part of the test run, so nothing asserts. The last line still reports app.toolCount. If tools leaked across months, that count would climb past the number of days in a month, and that is the one figure worth checking by eye. Median returns zero on an empty list, so an empty run cannot crash Median.